The walk table built from the trie for fuzzy matching is big, and lookups jump across it at random. That costs a lot of TLB misses. I want its node and id arrays to sit on huge pages where the OS allows it. Building and matching must give the same results as before.

Today WalkTable::of reserves nodes to n + 1 and ids to n. It fills them while walking the trie, then calls shrink_to_fit on both. The walk touches these arrays in scattered order, so backing them with huge pages should cut TLB misses. The project has a prefer_huge_pages helper in common/huge_pages.hpp. Right after reserve I can pass it each vector's data() and its capacity in bytes (capacity times sizeof Node, or sizeof NodeId). The hint has to come before anything is written, because first touch is what decides how the pages get backed.

The shrink_to_fit calls have to go. Shrinking reallocates and copies the table into a new block that never got the hint, which would undo the gain. Keeping the full reservation costs little. Room left for hidden nodes is never written, so it probably never gets committed.

There is one edge case: a tiny or empty reservation. What the helper does there still needs a look. A test should check that fuzzy_match gives the same nodes and distances as the reference, including k = 0 exact lookups.